After the crash handler writes its report and shows the notice, the process is meant to die from the original signal so the exit status and core dump stay correct. In practice the re-raised signal is still blocked inside the handler, so it stays pending and the process usually leaves through the fallback exit code instead. The process should end by the real signal.

OnCrash, on both of its exit paths (the re-entry guard when g_inHandler is set, and the normal end after ShowNotice), sets the signal to SIG_DFL, calls raise(sig), then _exit(128 + sig). Since the handler runs with its own signal masked (probably installed without SA_NODEFER, which still needs a check), raise only marks the signal pending. Nothing unblocks it before _exit, so the process probably leaves with status 128 + sig rather than being killed by the signal. That means no core dump and a wrong wait status for whatever supervises it. The fix is to unblock that one signal with sigprocmask after restoring SIG_DFL and before raise, so the default action happens right away. _exit stays as a last resort in case the default action does not end the process.

Both paths need the same sequence, so I put it in a single [[noreturn]] helper instead of repeating it twice. While there, I also drop the unused savedErrno. A test should fork, trigger a crash in the child, and check through waitpid that WIFSIGNALED holds with the original signal number, not an exit code of 128 + sig. It should cover the nested-crash path too.